The same floor-by-truncation trick is hand-written in two places in this file: the saturating quantiser and the stepped read index. The existing exact floor helper should cover both, giving one floor path that is easier to trust, with output unchanged, negatives included.

Today the quantiser computes 512·s + 0.5, truncates it to an int, and subtracts one when the value sits below the truncated whole. The stepping branch of the read index does the same with position − windowStart before adding windowStartIndex. Both reimplement what floorToInteger already does just below: an exact floor with no library call, for values well inside the 64-bit range. Keeping two private copies invites drift, for example one copy mishandling negatives. So I route both through floorToInteger. I do not write a new int-only floor, because the helper exists for this purpose.

The ranges are comfortable. s comes from tanh(1.3x)/1.3, so the scaled value stays within the ±395 the old comment notes. The window offset is small, so narrowing the helper's result back to int for the index is harmless. The negative side matters most. A position just before windowStart must still floor down, and the wrap into kBufferSlots must still correct it. Tests should pin quantiser outputs at exact half-steps and at negative inputs, and check the stepped index for an offset slightly below zero and for an offset at an exact integer.